When the session ends through a logout or shutdown, or when the program is stopped with Ctrl+C in a terminal, Cyclora just dies and the working library is never written, so recent edits are lost. It should instead close the way it does when the user closes the window, saving first. Separately, on desktops the running window isn't linked to the installed desktop entry and shows no proper icon.

Right now main builds the PCRGui window inside a scope, shows it, centres it and runs the event loop. Closing the window by hand goes through the normal close path, and that path writes the library. A SIGTERM from the session manager or a SIGINT from the terminal kills the process outright, so the close path never runs. I want those signals turned into a Qt signal on the GUI thread. A watcher object inside the same scope as the window fits: it lives no longer than the window, and I connect its terminationRequested to a lambda that calls window.closeForSessionEnd(). I use a dedicated method rather than plain close() because a session-end close probably can't stop on an unsaved-changes prompt that nobody is there to answer. That still needs checking in PCRGui. The watcher has to do the least possible in the handler itself, probably a self-pipe feeding a QSocketNotifier, and it has to restore the default handlers when it is destroyed.

Apart from that, setDesktopFileName("cyclora") links the window to the installed desktop entry, and setWindowIcon uses the bundled .ico resource. A test should send SIGTERM to a running instance and check that the library was written and the exit was clean.